CEffect_Summary and CEffect_TextStage each build the same two word billboards from the big stage-number sheet with duplicated code. The duplicate should go so that both effects make these words the same way and stay in sync. The visible result must not change.

Today CEffect_Summary::MakeTitleWords reaches into g_pGameAppInstance and checks m_pNumStageBig and its first digit texture. It then loops twice, creating an alpha-blended billboard over that texture. The rects start at v 0.6 and 0.8, each a fifth of the height tall, and each billboard is sized 512 by 102.4. CEffect_TextStage::MakeLabels does exactly the same, only with the rows in the other order. I'll pull the body into one shared helper next to DrawTurningGlows. It takes the owning resource manager and the v offset and returns null when the sheet isn't loaded. Keeping the loop in each effect with only a shared guard would still leave the sizing duplicated.

Each caller keeps its own early return when slot 0 is already set. It fills slot 1 only if slot 0 came back non-null, so a missing sheet still leaves both slots empty and a later call can retry, as now. The header needs a forward declaration of CVxResourceManager, and the source needs the VxNumber and VxResourceManager includes. A test should pin down the row order for each effect, the 512×102.4 size, and the empty slots when the sheet is absent.